Simulator tests that listen on a fixed port of a 127.0.0.x loopback address collide with other test programs, or with test runs of other checkouts, on the same machine. A search can then reach a stranger's listener. Tests need endpoints no other process can take, so parallel runs stay independent. The simulator's header guidance should say so.

Right now the header comment for the simulator tells test authors to pick a distinct COM number or 127.0.0.x address per test so tests run in parallel. That only works inside one process's view. A second test program or another checkout's run can pick the same address at port 3728 and bind it first, or a search can connect to its simulator. Distinct numbering by convention cannot prevent that. The fix is for a test to hold the address: it binds the socket ahead of time and keeps it, so no other process can take it until the link listens on that same socket. CSocketLink gains a constructor taking the held address, and the device-thread and live-connection fixtures now hold their address at 3728.

This file's comment has to match. COM numbers stay distinct per test. For sockets, the preferred choice is port 0, where the system picks the port. Only where the client always asks a fixed port, as the search does with 3728, should a test hold a CLoopbackAddress for its duration. A test should check that StartZd2AtAddress flags, by expectation, an address the test did not hold.